When the current exercise's database fails to open at start-up, the program shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and exits. There is no hint of which database file was tried or why it failed. The reason could be a missing file, a missing ZOPA.INI, a refused login, an unreachable server or a damaged file. Support needs to see the path and a short Portuguese reason on the terminal, without the password ever appearing.

Today, when `TestaConexao` fails for "ZOPA" + Ano + ".FDB", `ConexaoBeforeConnect` throws a bare `FatalStartupError`. `databaseOpens` catches every `std::exception` and returns only true or false, so the cause is thrown away. I want the error to carry two extra strings: the database path (`RetornaPasta("B")` + file name) and a cause. Both default to empty, so the existing message box text and any callers that pass nothing keep working.

For the cause, I turn the yes/no check into a function that returns an empty string on success and a Portuguese reason otherwise. `databaseOpens` becomes "that reason is empty", so there is a single code path. A local path that does not exist should be reported as "o arquivo não existe" before looking at Firebird status codes. Known codes (login refused, server unreachable, corrupt file, file locked or no permission) get their own phrases. Anything else falls back to the server's first message line, which should never contain the password. A missing ZOPA.INI has to be detected first, because otherwise the cause would read as a misleading file-not-found for a default folder. `RetornaPasta` itself may throw `AppError`, and its text then becomes the cause. I also expose `followingDatabase()` so the caller can name the ConexaoSeg file the same way. Tests should cover the missing-file cause, the missing-INI cause, and the rule that the cause never includes the configured password.